Joining CR LF pairs into LF when the mailbox file is written costs a search and a move per line, which is slow for mail with short lines. It should go faster without changing the output, including around buffer edges and for tightly packed or unusual mixes of CR and LF.

Today joinLineEnds finds each CR with memchr, moves the run before it down with memmove, and keeps the CR unless an LF follows. That is one search and one move per line, which costs more than the bytes themselves. Where SSE2 is available, I will take 16 bytes at a time instead. The CR mask is ANDed with the LF mask shifted down by one, and in[16] is read so that a pair split across two blocks still counts. Each pair is closed up inside the register, working from the last pair to the first so that no pair still to come moves. The whole block is then stored at out, which never lies ahead of in. The tail, and builds without SSE2, keep the memchr loop, so a CR in the last byte still stays.

The tests need rows that pack pairs closely: lone CRs, CR CR LF, LF CR, and a trailing CR. Using fillers of 14, 15 and 31 probably moves these bytes across the 16-byte steps, including a pair that is split between two blocks.